Ready-made drills for a script without clusters (sentence drill with overlap, clause and phrase drill, word drill, shuffled quiz) come from a header that is mainly about text handling. The drill lessons also cannot be added to a model outside the one-shot assembly. Drill generation should live on its own, and adding clusters to a model's lesson tables should be callable separately.

Today `drillClusters(const LessonScript&)` is declared next to the transcript and English-text helpers, which mixes text checks with lesson design. The loop that turns `ScriptCluster`s into `LsnClst` entries and `LsnClstInfoX` records sits inside the anonymous-namespace `assemble`, so nothing else can add clusters to a `TDorBase`. I'm moving the `drillClusters` declaration into its own `builder/DrillClusters.h` and including that header here so existing callers still compile. Then I'm lifting the cluster loop out into a public `appendClusters(TDorBase&, clusters)`.

`appendClusters` has to keep its own `LsnClstCt` update, because `LsnClstCt` is taken from the current `LsnClstInfoX` size and the count must follow the tables. `AncCt` and the explanation text stay in `assemble`. The new function carries the code page 932 `ScriptError` through `cp`, and its comment says so. A test should check that a lesson built through `assemble` keeps the same cluster tables and counts, and that calling `appendClusters` on a model gives the same result.